Edge objects from the Python bindings cannot be pickled today, and neither can Spin, Direction, CGSpec or Contraction. So they cannot be sent to multiprocessing workers, cached to disk or deep-copied through pickle. Pickling an Edge should work, and unpickling should give back an equal edge with the same spin and direction.

Right now the Edge type's method table has the static constructors `incoming` and `outgoing` and the predicates `is_incoming` and `is_outgoing`. It has no `__reduce__`, so pickle cannot handle the object. Hashing already turns the edge into bytes through `edge_hash`, but nothing gives Python a state to rebuild it from. I want a small state made only of plain integers: twice the spin, from `edge.j.twice()`, and the direction's sign, from `edge.dir.sign()`. Keeping 2j avoids the half-integer problem, and the sign is compact. I build that tuple with the shared `state_tuple` helper and register `reduce_method<Edge, edge_state>` under `__reduce__`, with the common `docs::reduce` docstring.

The rebuild path has to check the state it is given and reject bad values, such as a negative 2j or a sign other than ±1. That probably lives in the pickling header and still needs a look. Spin, Direction, CGSpec and Contraction get the same treatment alongside Edge. Tests should round-trip incoming and outgoing edges with both integer and half-integer spins, and check equality and hash after unpickling.